The AVX2 paths for target gains and gain smoothing each carry their own copy of the per-sample arithmetic for the tail left over after the vector blocks. Those copies can drift from the scalar rules they mirror. The tail should follow the one scalar definition, so that the vector and scalar paths cannot silently disagree.

In the AVX2 `targetGains`, the tail after the eight-wide loop calls `targetGain (lookupCurve (table, phases[k]), depthFraction)` itself. `smoothGains` repeats the one-pole update on `smoother.left` and `smoother.right` in a loop. Those lines are really the scalar rules, written out a second time. If `PumpDsp::targetGains` or `GainSmoother::process` changes, the AVX2 tail would keep the old arithmetic. Short blocks, and the last few samples of every block whose length is not a multiple of eight, would then differ from the scalar build. The crossover's per-sample filter already gets the same treatment, becoming one shared step. So I hand the remainder to the scalar routines, using pointers offset by `k` and a count of `length - k`. I keep the vector loops inline rather than folding everything into the scalar routine, because the blocks of eight are the point.

Edge cases matter here. When `length - k` is zero, both scalar routines must do nothing. The smoother's state after the vector loop has to carry into `process`, which works because the loop writes `smoother.left` and `smoother.right` back before the tail. I still need to check that `PumpDsp::targetGains` takes `segments` and does not reset state, and that `GainSmoother::process` updates in place and uses the same coefficient `c`. A test should compare the AVX2 and scalar outputs bit for bit at lengths from zero through seventeen.